Several device source files each keep their own private list of the two polarisations, horizontal then vertical, and this file also has its own small uppercase helper. The order is a protocol fact that every reply and command depends on, so it should be defined once and shared. Case conversion should come from the shared string utilities, where a lowercase helper already lives.

This file has two anonymous-namespace helpers besides `ints`. One is `kPolars`, listing HORIZON then VERTICAL, which `getOperatingConfig` walks for every IC in each chain to fill `_dev_config`. The other is `upper`, used in `icModeOf` to normalise the last comma-separated field of the reply before `enumFromName<ICMode>`. At least one other source file declares an identical `kPolars` for its `polarsOf`. If one copy were reordered and the others were not, replies would be sliced into the wrong channel, with nothing to flag the mismatch.

I'll put the array in the protocol header next to `kGroupSize` and `kChipBlock`, name it `fennproto::kPolarisations`, and note that it gives the order replies and commands carry. I'll add `toUpper` next to `toLower` in the `num` string utilities. Making `upper` shared inside the device code would be the wrong place, because case conversion has nothing to do with the device. The new `toUpper` must keep the ASCII-only behaviour of `upper`: it touches only 'a' to 'z' and leaves every other byte alone, so ICMode parsing stays the same. Both callers of the old array need updating. A test should pin the HORIZON-before-VERTICAL order of `kPolarisations` and check `toUpper` on mixed-case and non-letter input.